Re-measuring a long run of frames is slower than it needs to be. For every frame the remeasurer decodes the whole first-record sample block, even though the gates only read a few samples. It also builds a fresh result each time. A table that shows only some readings still pays for every text the library formats. The run should decode and compute only what the gates and the table actually use, without changing the readings it produces.

Right now `describe` calls `composeRawSamples` over the whole sample block into `v.measuredRaw` for every frame. `run` then calls `remeasureGates`, which returns a new `std::optional<Remeasured>` per frame and hands that to the visitor. Most of that decoding is wasted, because a gate only looks at its own point range and one sample past its end. There is a second cost: every reading slot, amplitude and sound path is formatted whether or not anything shows it.

My plan is that `describe` stops decoding and sets `traceDecoded` to false, so the view no longer carries samples. The header comment has to say so. `run` will call `remeasureGatesInto` with a `Remeasured m_result` member that is reused across frames, and pass the block pointer just past `kFrameHeaderBytes`. The evaluation then decodes only each gate's range, plus one sample past its end for flank detection.

Reusing the result is risky in one way: anything a frame doesn't write could carry over from the frame before. So the measure step resets the rows, amplitudes, carets and unselected reading slots. I prefer this over keeping `remeasureGates` and adding a partial-decode flag, because `remeasureGates` already has to keep working for the window's full view.

Tests should pin down that the readings from a run match the full-decode path frame by frame. That includes a hidden gate following a visible one, where no stale amplitude or caret may survive. They should also cover an unknown rectification, and a gate whose range reaches the last sample.